The stimulus file name is set to the chosen path before the file is read or written. If a save fails, the name already points at a file that was never written. A refused or failed read has to be undone by each command that reads, and every caller does that restore differently. I want the stimulus file name to change only once a stimulus file has actually been read or saved, and to be shown on the stimulus and main panels then. Any cancel, refusal or failure should leave the stimulus, the settings and the name as they were.

Today `binarystimwrite(int n)` and `binarystimread(float*, int)` take their target from the global `stimulusfilename`, so every caller has to put the chosen path there first. `ButtonSaveStim` and the menu's `SaveStimulus` copy the path in and then write, so a write that fails still leaves the name changed. The read commands, `OpenStimulus` and `askForStimulusFile`, save the old name and copy it back when the read fails. Inside the stimulus command code, `chooseStimulusFile` writes straight into the global, and a `StimulusNameGuard` memcpy's it back unless told to keep it. The name is only committed correctly because every path remembers to undo it, and `ImportStim` sets `STIM_STIMFILE` by hand afterwards.

I'll invert this. `binarystimwrite` and `binarystimread` get overloads that take the path. The read overload makes the file the stimulus file (set and shown) only after it succeeds. The int-only forms stay as thin wrappers over `stimulusfilename` for callers that mean the current file. On the save side I'll use `chooseAndRunFileCommand` with a lambda returning whether the write gave 1, plus `showStimulusFileName` to display the result. I expect it to commit the name only on success; I need to confirm that in its definition. `showStimulusFileName` moves to file_command.h so these helpers can reach it. I'm not keeping the guard with an explicit keep flag, because it only hides the same ordering problem. With the name committed after success, the guard, the before/after copies and the manual `setCtrlVal` in `ImportStim` all go away. The parameter and data file commands get the same treatment in passing (`readParameterFileAt`, `saveParameterFileAs`, `commitFileName`).

The overlong path is the edge case to watch. It used to fail in `copyToBuffer` with a message. Now `chooseStimulusFile` checks it up front with `pathFitsOrComplain(path, PATH_BUFFER_SIZE)`. `OpenStimulus` and `askForStimulusFile` call `binarystimread(path, ...)` directly, though, so I still need to check whether the read overload refuses an overlong path before touching the stimulus. Otherwise a read could succeed with a name that cannot be stored. The save dialogs now probably start from the current stimulus file name rather than an empty one.

Tests should cover four things. A failed or refused read leaves `fp_stim`, the settings, `stimulusfilename` and both panel boxes unchanged. A failed save leaves the name unchanged. A successful read or save sets the name and shows it in `STIM_STIMFILE` and `MAIN_STIMFILE`. An overlong path is refused with nothing changed.